Walking into a sloped platform gives the wrong answer in some cases. A steep ramp such as a 45-degree one must stop the player like a wall. A gentle slope in the open must let the player walk up it. A gentle slope with a low ceiling over the player must still block, because there is no headroom to climb. Nothing currently fixes these three outcomes in place, so a change to platform collision could quietly let players climb walls or get stuck on gentle ramps. I want them checked automatically, with the wall-stop position verified as well.

As I understand the intended rule for `Platform::collisionCheck`, a slope counts as an x-wall, meaning `hitX` is set and `limitX` is clamped, in two cases. The first is when the slope is steep. The second is when a probe 5 units up from the body's old position hits the same platform. Otherwise the body should walk up the slope. I still need to read `collisionCheck` to confirm that both branches exist and which threshold divides steep from gentle. The test should pin the behaviour at points clearly on either side of that threshold, not at the threshold itself.

I build the geometry from inline OBJ text so each case stays self-contained. The ramp is a quad spanning x from -1 to 3 and z from -5 to 5, with height s·(x−0.5). It crosses y=0 exactly at x=0.5 for any slope, so one body at (0, 0, 0.3) moving +0.3 in x works for every case. The roof is an optional quad at y=3 over x,z in [-2,2]. That puts it above the body's old position and inside the 5-unit probe. Because the platform is built by hand, I set `bbMin`/`bbMax` and `worldMin`/`worldMax` myself, along with `boundary.recalculate` and `setPos`. If I skip that, the bounding-box early-out could hide the result.

I use a table of cases: slope 1.0 in the open, 0.3 in the open, and 0.3 under the roof. Each case checks `hitX`. When a wall is expected, it also checks that `limitX` lands near 0.5 − 0.5, which is the crossing point less what I take to be the body's half-extent. That keeps the stop position tied to the geometry and not left as an unexplained zero. Each assertion is tagged with the case name so a failure names the case.